The pill-shape rendering test spells out each corner check as its own near-identical assertion. That makes the test longer than it needs to be and harder to scan. It should read compactly and still check exactly the same things: the transparent corners and the opaque rounded ends.

Right now the test renders the pill into an image. It asserts zero alpha at the four corners, plus a separate zero-alpha check at (3, 0). The comment says that point is still outside the round end three pixels in from a corner. It also asserts nonzero alpha at (1, middle) and (right - 1, middle), where middle is height / 2. The five zero-alpha checks are the same assertion repeated with different points. I'll fold them into a single loop over a list of QPoints, placing the existing comment above that loop.

That leaves the `middle` local used only twice, so I'll inline image.height() / 2 into the two remaining opaque-end checks. Since QCOMPARE inside a loop reports the same line for every point, a failure no longer shows which point failed, but the coverage stays identical: the same five transparent points and the same two interior points. This looks like part of a wider tidy of tests. A sibling test is also being shortened, for example by using a temporary file instead of a directory plus a manual file write, so nothing else here needs changing.